The whitelist store's data types don't follow the project's naming. `WhitelistService`, `WhitelistEntry`, `HostWhitelistEntry` and `tenant_forwarding` use capitalised members like `UUID`, `InternalPort`, `Enabled` and `NAT`, while the rest of the code uses lower-case snake_case. The store's functions also call their tenant argument `container`, even though the functions themselves are named for tenants. Callers therefore switch between two styles and two words for the same thing.

The goal is to bring the member names into line with the project's style and to say "tenant" wherever a tenant is meant. What is stored and how the store behaves must not change.

The store reads and writes tenant whitelists across several tables: `whitelist_services`, `container_whitelists`, `whitelist_service_mappings` and `network_mappings`. It hands the results back as plain structs. Those structs carry PascalCase members: `UUID`, `Name`, `InternalPort`, `ExternalPort`, `Builtin`, `Global` and `Forwarding` on a service; `Description`, `Address` and `Enabled` on an entry; `ID`, `SSH` and `Web` on a host entry; `NAT` and `Whitelist` on the firewall view. The type `tenant_forwarding` is already lower-case, so these members clash even within the same declaration. The functions `get_tenant_whitelist`, `set_tenant_whitelist`, `SetTenantWhitelist` and `TenantWebAddresses` all take a `container` string, and `read_whitelists` takes a `containers` vector. Every one of them means the tenant's identifier.

I want to rename members and parameters only, with no change in behaviour. The members become snake_case in the header: `uuid`, `name`, `internal_port`, `external_port`, `builtin`, `global`, `forwarding`, `enabled`, `id`, `ssh`, `web`, `internal_address`, `nat` and `whitelist`. Every use in this file follows. The parameters become `tenant` and `tenants`, and so do the local helpers `read_service` and `tenant_at`. Comments that name a member or parameter, such as the one on `NoneEnabled` and the one on `read_whitelists`, get updated too.

One alternative the code suggests is to keep the old member names and rename only the parameters. That would leave half the inconsistency in place. Another is to rename the SQL column `container` as well. I am deliberately leaving the schema alone. Every statement still says `where container = ?`, `w.container` and `insert ... (uuid, container, ...)`, and the comment on `global` still refers to the stored `container`. Changing a column is a migration, not a rename, and it would reach any other reader of those tables.

There are a few details to watch.

- **Lambda parameter names.** The query callbacks receive columns positionally, so renaming `std::string container` to `std::string tenant` inside those lambdas cannot change what gets bound. I still want each lambda parameter to match what it holds.
- **Shadowing.** Inside `read_whitelists`, the lambda `tenant_at` now takes a parameter called `tenant` while the enclosing function has `tenants`. Those names are distinct, so nothing is shadowed. I should check that no lambda in `TenantForwardings` captures an outer name that the new parameter would hide.
- **Line wrapping.** The longer member names push the port check in `ValidateWhitelistServices` over the line limit, so the throw moves onto its own line. The continuation indent of `get_tenant_whitelists` is realigned.

Outside this file, the header declaring the structs changes alongside it, and so does every caller of the members. The whitelist tests use `builtin[s.name]`, `e.enabled` and `s.external_port`. Their fixture already has a member called `tenant`, so the helper parameters there are better named `tenant_id` to avoid hiding it. The API's tenant actions fill `RequestedWhitelistEntry` and `TenantDescription`, which seem to be getting the same treatment with `services` and `whitelist`. That is probably part of the same sweep, and the firewall code that reads `tenant_forwarding` still needs checking for `NAT`, `Whitelist` and `InternalAddress`.

Because behaviour is meant to be unchanged, the existing whitelist tests are the check. They cover several cases:

- external ports are kept when a list is re-saved, and a shared internal port gets one mapping;
- a failed port allocation leaves the stored list intact, including the entry's identifier and its "office" description;
- web-only entries create no mapping but appear as web addresses;
- the firewall view lists each address with its ports.

They should pass with only their member spellings updated. The compiler does most of the remaining work, since any missed old name fails to build.